When the batch flow looks up numbers and then removes repeated ones before exporting, the export re-reads every row to rebuild what the lookup already learned. The repeat filter should also record which rows it removed, so that an export writing from those same rows can rely on recorded findings rather than working everything out again. Anything recorded must never name the wrong rows.

Right now TFilterMob::Execute runs FilterRows, which compacts the rows in place: each kept row moves down to position `kept`, and a dropped row just falls out. Nothing notes which indices went. The lookup now records a match for each row in data_.rowFindings, indexed by the row's position before filtering. An export that uses those findings has to know which of those positions the filter dropped. So when recording is asked for, FilterRows should push each removed `next` index into the findings' removed list. The pointer is set only when rowFindings exists, since the lookup resets it after a failed run or when carriers overflow.

At the start I clear any earlier removed list and set removedKnown to false. An earlier filter's removals would name rows this filter never sees. I mark the list known only when ok_ holds after the try/catch, so a stopped pass or an exception leaves it untrusted. Then I reset the pointer. A test should run lookup then filter with recording on, and check that the export plan from the findings equals the plan from the rows.